The registry conformance suite treats any key name that is not valid UTF-16, such as one holding an unpaired surrogate, as something that can only be listed as untranslatable. It also caps names at the documented 255 characters and only checks case folding for ASCII and a few scripts. Real Windows behaves differently on all three points. The suite should require that such names are carried whole in WTF-8, that the longest accepted name is one unit longer than documented, and that names fold and sort exactly as the system's upcase of each UTF-16 unit does, so that the memory store can be held to the real registry.

Today a lone surrogate cannot appear in a name that crosses our interface, because names are UTF-8. The Win32 backend has to inject such a key through `addUnspellableKey`, which calls `RegCreateKeyExW` directly, and remove it through `removeUnspellableKey`. The test then expects `EnumKey` to report `kErrorNoUnicodeTranslation` at that index. `TRegistry::GetNativeKeyNames` is likewise expected to return false. That ties us to a hole: a name the registry holds can be seen but never opened, read or deleted through our API. Names are moving to WTF-8, so a lone surrogate becomes three bytes like any other BMP unit from U+0800 up. The hooks can go, and the tests can create, open, set values under, upcase and delete these names through the ordinary calls.

The length test also assumes the limit is exactly `kMaxKeyNameLength`. The W calls accept one more unit, and `QueryInfoKey` reports that as the maximum subkey length. I want the test to create both the documented length and the longest length, to list both whole, and to open the longer one by a different case. It should refuse `kMaxKeyNameLength + 2`. The UTF-16-counting test needs the same shift. A lone surrogate counts as one unit in three bytes, so a name ending in two surrogates must fit exactly, and one more character must fail with `kErrorInvalidParameter`.

Folding is the bigger gap. The memory store's `FoldOne` is a hand-written rule set covering ASCII, part of Latin-1, Greek, Cyrillic and Latin Extended-A. It is neither Unicode case mapping nor what Windows does. The registry upcases each UTF-16 unit through a fixed table, so the store moves to a generated per-unit upcase table. A hand-picked list of tests cannot prove those tables agree. So I add a test that creates one key for every BMP character except the zero, `\` and the surrogates. It checks that each upcase is a single unit and that each name opens by its upcase. It also checks that the key count equals the number of distinct upcases, and that some characters do fold. The keys are deleted from the last so neither registry shifts its subkey list on each delete. A Win32-only test then compares the store's upcase with the system's for all 65,536 units, including zero and the surrogates.

Specific cases document the odd corners. The y with diaeresis folds with its distant capital U+0178, and U+1F80 folds with U+1F88. Final sigma, dotless i, capital I with dot, long s, micro sign, the title-case Dz, the Kelvin sign and sharp s all stay distinct from their look-alikes. A Deseret surrogate pair is never folded. Each case is checked for both key names and value names. `UpcaseKeyName` must also keep embedded zeros and pass bytes that are not WTF-8 through unchanged.

Ordering follows from the same rule. Subkeys sort by folded UTF-16 unit, so U+00FF lists before U+0100, U+0398 before U+03F4, and a lone D800 before the pair that begins with D800. That pair lists before U+E000, since its units are below it. The ordering test gains those names.

Edge cases remain. A surrogate pair spelled as two three-byte surrogates is not valid WTF-8, so create, open and set must all return `kErrorNoUnicodeTranslation`. Across all 2,048 surrogates, upcasing must fold the letters around the surrogate and never the surrogate itself, and flipping the low bit must name a different value. `Utf8ToAnsi` of a surrogate name must return false and produce "V?x". In the TRegistry test, the code-page listing now includes the 256-character name, and `GetNativeKeyNames` succeeds with every name whole.